Today, `diffuse --adaptive` and `palette` choose any 8-bit colours. Someone targeting a device with fewer bits per channel (GBA, Genesis, EGA, a 5-6-5 panel), or a fixed list of colours, gets entries the hardware cannot show. We want a way to say which colours the device shows, so that every chosen entry is one of them.

The Options struct holds everything the command line says for diffuse and palette. That covers the fixed-colour count, linear, key and bits, but nothing about the target device. I need to give it a way to carry the device's colours. The grid is three bit counts for red, green and blue, in a std::array<int, 3>, which needs the <array> include. It defaults to {8, 8, 8}, which means no restriction. The list is the --from text, either a built-in palette's name or a file path, kept as a string. Resolving it belongs to the converter, which can give a usage error when the name can't be read.

I also want a deviceGiven flag. Depth set back to 8,8,8 is indistinguishable from no depth at all, and the parser has to refuse --depth or --from without --adaptive or palette, and refuse both together. The parser's ParseDepth fills the array. Tests should pin down the messages for 0, 9, and two numbers, as well as the exclusion rule.